The free functions in the pennolux code use PascalCase names: DesignFont, EnsureDesignFontAvailable, RenderSimpleImage, RunSimpleBatch, and helpers such as CheckedSimpleImageSize, DrawSimpleLine, StoreUnderFreeName, OutputPath, EncoderFor and ExtensionFor. That looks like type names and clashes with the lowerCamelCase used for local helpers like storeLine, roundedUp and settingsWithMargins. The codebase should use one naming style for free functions, lowerCamelCase, with the same behaviour as today. Tests, benchmarks and comments that name these functions should follow, so the code reads consistently.

Right now the public free functions start with a capital letter while the helpers in anonymous namespaces start lowercase. Code that calls both reads oddly. In the drawing code, for example, CheckedSimpleImageSize and DrawSimpleLine sit next to local helpers such as roundedUp. There is no behavioural problem. The cause is only the inconsistent style. Types keep PascalCase: SimpleRunSettings, RenderFont, ImageEncoder and StringListLineSource stay as they are. GetTextHeight and GetTextWidth show up in the text-metrics test, and I still need to decide whether they belong in this sweep or a later one.

I am doing a plain rename with no aliases or deprecated wrappers. The functions are internal to the project, so keeping both spellings would only carry the inconsistency forward. Every declaration in the headers and every definition has to change together. That covers designFont and ensureDesignFontAvailable in the font code, renderSimpleImage and runSimpleBatch in the run header and source, checkedSimpleImageSize and drawSimpleLine in the drawing code, and checkWorkingImageSize, storeUnderFreeName, outputPath, encoderFor and extensionFor where they are defined. The callers change with them: the benchmark's typicalSettings, BM_Encode, registerEncoders and main, the simple-run tests, and this test file's settingsWithMargins and render helpers along with its TEST bodies. The comment above FilesHoldTheRenderedImages names RenderSimpleImage, so it should be updated too.

No new test is needed. The existing tests already pin down the behaviour: cell heights of 13 and 39, a pixel size of 11, the image size being the text width plus the margins, and byte-identical output across thread counts. If the whole project compiles and those tests still pass, the rename is complete and behaviour is unchanged.